The test process helper only captures a child's stdout, so tests of the ka_logtail reader cannot see the remarks it writes to stderr, such as that it is waiting for a ring that does not exist yet. Tests need those remarks in the same stream as the records, in the order they were written, so they can check them.

Today TestProcess::Start makes a pipe, duplicates its write end onto the child's STDOUT_FILENO through posix_spawn file actions, and leaves stderr as it is. Anything the reader prints as a remark goes to the test runner's terminal, not to ReadLine. A new test wants to start ka_logtail before any writer exists and read "ka_logtail: waiting for ring …" as its first line, then the record once the writer appears.

I'll give Start an optional withStderr flag, defaulting to false so existing callers keep their behaviour. When it is set, I add a second adddup2 of the same write end onto STDERR_FILENO. One pipe keeps the write order, which a separate stderr pipe would lose. Interleaving can only be exact if the child flushes or leaves stdout unbuffered, probably worth checking in the reader. The tests then need a reader helper that sorts lines by the "ka_logtail:" prefix into records and remarks.